The options overlay shows each toggle's state only through the button's colour, and the colours mean different things on different rows. For display mode, rose marks the mode in force. For the mutes, rose means the sound is playing, so the mute is off. For vision cones and spotter arrows, rose means the aid is shown. Players cannot tell what is on. The display buttons also go stale when F11 switches mode while the overlay is open. Each option should plainly read "on" or "off" and stay current. The buttons should look like every other menu's, and back should act as the menu's back.

Right now BuildOptionsOverlay makes six toggle buttons with MakeButton and keeps each one in its own ObjectHandle. The state lives only in the panel colour. ColorDisplayButtons makes the mode in force rose and the other one spring. ColorMuteButton makes a muted bus spring. ColorAidButton makes a shown aid rose. So rose means "active" on some rows and "sound playing, mute off" on others. A player reading "mute music" in rose has no way to know whether music is muted. The colours are also only set at build time and inside the toggle functions. When F11 flips fullscreen with the overlay open, the two display buttons keep the old colours.

I want colour to stop carrying state. Every toggle becomes a plain white button like the rest of the menus, and each gets a tag beside it that reads "on" or "off". One IsOn(toggle) function answers the question in a single place for every row. The display rows read platform::GetPlatform().IsFullscreen(). The aids read StealthView(). A mute counts as on only when the setting was remembered and the bus really reports mute, which keeps the earlier rule that a remembered mute shows only if it took. The rows fit in a table of text, y position and toggle function, so building them becomes one loop instead of six near-copies. The row is laid out as button, gap and tag, which needs a wider backdrop: 560 instead of 480.

For staleness I could patch the F11 path to call back into the overlay. Polling is simpler and catches every source of change. The title never changes, so its UIHandler's onUpdate is a cheap per-frame hook, FollowOptions. It refreshes the display and aid tags every frame. The mute tags are still updated from their toggles; as far as I know the buses are only muted from here, but I should confirm that. Calling SetButtonLabel every frame would rebuild the glyphs each time. ShowState therefore reads the tag's current Text and returns early when the text already matches.

The tags are panels with labels, not buttons. Until now ShowOptionsOverlay registered everything between the first and last live objects for navigation. With the tags inserted after "back", that loop would pull them into navigation. Instead I register the six buttons and back explicitly, call RegisterAsBack on back, and set each tag's handler inactive so that clicking it does nothing. ShowState and the tag loop in ShowOptionsOverlay go through IsLive, because the editor may delete any of these objects. That is also why the buttons, tags and back are held as ObjectHandles rather than raw pointers. ToggleDisplayMode should use ApplyFullscreen instead of setting the platform and remembering the choice separately; I need to check that it does both. Then it refreshes both display tags from IsOn, so they can't disagree with the platform. The title takes the tag shade, so it reads as a label and not a white button.

The edge cases are few. If a tag's handler or Text is missing, ShowState falls through and sets the label anyway. If a tag has been deleted, ShowState returns without doing anything. kToggleCount in the switch exists only to satisfy exhaustiveness and returns false.

A test should check the following. Right after BuildOptionsOverlay, each tag reads the value IsOn gives for its row, including a remembered mute whose bus is not actually muted, which must read "off". Each toggle flips its own tag. Changing fullscreen outside the overlay updates both display tags on the next update. A frame with no change leaves the label untouched. The tags are neither navigable nor active. Back is registered as the back target.